The view-switch tests are hard to read and check things that do not matter. The toggle test has an opaque name and a long row of combinations. It never says what it is really about: the table view appears for the first three result views and not for the others. The surface-temperature test also asserts the raw camera toggle at intermediate frames, when what matters is which views are shown. I want these tests to state their intent plainly and to pin only visible behaviour. They should also use the same short text-list style as the other result tests.

The toggle test sets resk_toggle, resd_toggle, the w and an toggles and camera_toggle from a table of seven rows, then compares the shown-views string. Reading the expectations, the fifth character comes on for k, d and w but not for an. The camera row turns the last character off and the sixth on. That is the real rule, so I am renaming the test to say the table shows only for the first three views. I am also cutting the rows to ones that each pin a distinct fact. The all-off baseline stays. The an row shows no table. The d row shows it. A row with w and the camera on together shows the table alongside the camera view, with the last character off. The single k row and the all-on row add little beyond these.

In the surface-temperature test, the code currently asserts camera_toggle equals 1 one frame after rest_toggle goes on, and 0 one frame after it goes off. The visible point is that TALCAM follows a frame later, and the views string already captures that. The intermediate toggle value is an internal detail, so I am dropping those two checks. I am keeping colvis4, the action list, and the check that a user-cleared camera_toggle is set back on after the next frame. I am rewording that comment to say it comes on again at the end of the frame.

The action-list comparison should use a Texts alias for a vector of strings. That alias and a texts() helper belong in the shared test support header and source, since the result-field tests define them locally today. Those tests should drop their local copies, and they and the wall-appearance tests should use the shared ones. The tests must still pin the one-frame lag in both directions, and still pin that the camera comes back on after the user switches it off.